The title bar tests build two separate skinned forms: one to check button placement and one to check that the caption and controls are shown and enabled. The second applies the skin only after showing the form, so it never checks visibility, caption text and colour on a skinned form that has been laid out and resized. One test should check all of these on the same form.

At present titleBarPlacement creates a SkinnedForm, calls SetFrmPict, probably shows it, then checks button positions, including after resizing to 300×250, where button 0 sits at (273, 4) and button 2 at (231, 4). titleBarControlsShowAndEnable then builds a fresh SkinnedForm, shows it, calls SetFrmPict, and checks that the caption is visible, reads "Speech" and uses the WindowText colour (74, 10, 167). So the show/enable checks run in a different order of skinning and showing, on a form that was never resized. Layout and visibility are not tested together, and the setup is repeated.

I will fold both into a single titleBarControls slot and update the private slot declarations to match. The visibility, text, palette and enable checks move to the end of the placement test, so they run after the resize. This shows the controls stay visible and correct after re-layout. It also drops the second construction and the second SetFrmPict call. Still to check: the remaining enable assertions should not depend on the old call order.